When the scripts spawn a placement again after its object has died, for example a boss's guard that returns, the object is marked live but keeps its dead state and destroyed attribute, so it counts as dead from the moment it appears. A respawned placement should bring back a fresh, living object. The world also needs to answer the scripts' end-game-check busy query.

Right now World::SpawnPlacement marks the placement spawned, finds or adds the object, and sets live when the object is not gone. It leaves the attributes alone, so an object killed earlier keeps ObjectDeadBit in AttrStateFlags, along with ObjectFlagBit26 and AttrDestroyed. Anything that checks the dead bit, such as the patient world's fight rule, then treats the returning guard as already dead. I return early for a gone object. Otherwise I set live, and if the dead bit is set I clear it together with bit 26 and erase AttrDestroyed. I make the reset conditional so a first spawn, or a spawn of an object that is still alive, keeps its flags untouched. Gone stays a hard stop in the base world. The patient world's override probably needs to clear gone itself before it calls the base spawn.

The test kills placement 3765 in place and spawns it again, in both the plain and the patient engine. It then expects the state flags and AttrDestroyed to read 0. I also add IsEndGameCheckBusy, which returns endGameCheckBusy and defaults to 0. A small test checks that it reads 0 by default and 1 once the world sets the flag.